The source files do not follow one formatting style. Continuation lines align under the opening parenthesis, and short bodies sit on a single line. This makes diffs noisy and reviews harder. Reformat the code to one consistent layout and leave its behaviour exactly the same.

In f_error_handler, the script parameter and the rt::MessageBox arguments are aligned under the opening parenthesis. The long "lost and re-established" string also runs past a reasonable line width. Other files in the project have the same problem: one-line function bodies, case labels with return on the same line, and brace-initialisers without inner spaces. I want a single formatter configuration applied to the whole tree, not hand edits file by file. That means a fixed four-space continuation indent, a wrapped long string literal, breaks before binary operators, and bodies expanded onto their own lines.

Everything here is whitespace and line breaks only. The message text, the g_messagebox_open toggling, and the drop logic stay exactly as they are. I need to check that wrapping the message string inside QStringLiteral does not split the literal. There is no new behaviour to test, so the existing tests should still pass. Since those test files are being reformatted too, they need a rebuild to confirm.